When the backup folder is missing at the day's first start, for example because the USB stick is not plugged in yet, the start's backup only reports that and the day goes unbacked. If the folder is there at close and its newest backup is a day or more old, closing the window should make a fresh backup and note "自动备份" in the operations log. Otherwise a day's records can go unprotected.

Today the window backs up by itself on the day's first start and keeps the newest backups. If that attempt fails because the folder does not exist, it shows "备份到 … 没有完成：备份文件夹 … 不存在，请先建立它或选择别的文件夹" and does nothing more. If the user plugs the stick in later, nothing retries. Close is the natural second chance. I would rather reuse the same rule as the start, looking at the newest backup already in the folder and acting if it is a day or more old, than keep a "start failed" flag. That way a folder holding only an older backup, even one made from another database, still gets a new one. A close-time backup should be logged the same way as the start's, as "自动备份". Repair paths in the window and the records command should probably also write a "修复" line, so the log stays complete.

The test needs a folder that is missing at Open. It waits for the failure message and for IsBackingUp to go false. Then it creates the folder and puts in one backup dated 2026-12-01 from a separate RecordDb. After CloseWindow, ListBackups should hold two entries, and the newer one should verify with 2 records. The operations log should hold exactly one "自动备份" line. That proves the failed start logged nothing and the close backed up only once.